The settings sources read in mixed styles. Some files pack short member functions onto one line, others spread them out. Long signatures wrap at a wider width in some places than in others. Access specifiers are indented two different ways. Short `if` and `for` bodies are treated inconsistently. This makes reviews noisy, because any edit to these files tends to drag unrelated reformatting along with it. I want the settings item implementation, its header, the setting list, the archive code and the colour/font helpers brought to one consistent layout. Behaviour, serialized bytes and stored settings must not change at all.

Today the settings item file defines most one-statement members on a single line. Examples are `CFlagSetting::WriteValue`, `CChoiceSetting::ReadRegistry`, `CTextSetting::WriteRegistry`, `CRealSetting::WriteRegistry`, the anonymous-namespace `Profile()` helper and `CSettingItem::OnCommand`. Constructor parameter lists and `make_unique` calls in the `CloneInto` overrides wrap at a fairly wide column. A few expressions break awkwardly after an `=` or mid-argument. One is the narrow-field branch in `CFontSetting::ReadRegistry`. Another is the range messages passed to `dx.Fail` in the integer and real `Exchange` overrides, which are not broken at all but run on as one long line. The neighbouring files disagree with this layout, and with each other, in similar ways. So the cause is simply that the code was never run through one set of formatting rules.

I treat this as a purely mechanical reformat rather than hand-editing the worst spots. A hand pass would only fix what I happen to notice, and it would drift again on the next edit. The target layout puts every out-of-class function body on its own lines, so a one-liner like `void CColorSetting::ReadValue(CArchive& ar) { m_value = ar.ReadUInt32(); }` becomes a three-line definition. Short member functions written inside a class body stay on one line, as the header accessors such as `RetiredVersion()` already do. Long parameter lists wrap at a somewhat narrower width than now, with continuation lines aligned under the opening parenthesis. The `public:` and `protected:` labels in `CSettingItem` get the same two-space offset that `CBoundSetting` and the other classes already use. A short `if` with a throw fits on one line in the archive code's `Need` and `ReadString`. A loop body always goes on its own line, as in `CSettingList::Recall`, `Update`, `Reset`, `Serialize` and `Exchange`.

Nothing semantic may move. I have to be careful that no cast, operand or default argument changes position in a way that alters meaning. In `CFlagSetting::WriteValue` the value is still narrowed through `std::int8_t` before `WriteInt32`, and `ReadValue` still masks with `0xFF`. The long `static_cast<std::uint8_t>(...)` in the font reader keeps exactly the same inner expression. The `FormatString` messages keep their text, including "Please enter an integer between %d and %d." and the `%.15g` form for reals. The comments above `CFlagSetting::WriteValue`, `CColorSetting::ReadRegistry` and `CRealSetting::ReadRegistry` stay attached to the functions they describe.

The same rules have to be applied to the header that declares these classes, the setting list implementation, the archive reader and writer, and the small header with `RGB`, `GetRValue` and friends and `LOGFONT`. Otherwise the inconsistency just moves elsewhere. The formatter configuration that encodes these choices probably needs to be checked or adjusted too, so that the next run does not undo the result. That still needs a look, since I am inferring it from the output layout rather than from the settings file.

There are no functional edge cases here. The only hazards are a whitespace-sensitive macro or a string literal that the formatter might split, and neither appears in these sources. A line that already fits, such as the `CBoundSetting` initializer with `m_minimum(minimum)`, should be left as it is rather than forced to rewrap.

For verification, the existing tests for archive round-tripping and registry read/write of each setting kind should pass unchanged. This matters most for the flag's sign-extended four-byte form and the real's "%e" text. The object code should be identical apart from line-number debug info. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is stable.